The date/time formatting tests cover half-hour time zone offsets but not the boundaries where things most likely go wrong: whole-hour offsets east and west of UTC, offsets a minute inside or past an hour, and format type numbers just past either end of the supported range. I want these pinned so that a sign slip, an off-by-one in the offset, or an out-of-range lookup shows up as a test failure.

The test for `ICUUtil::GetFormattedDateTime` fixes a zone through `Use` with a POSIX-style TZ string and a locale, then checks the text produced for `MARCH_7_2024`. Under UTC0, format type 9 gives "00:00", so the instant is midnight UTC. The existing test shows that half-hour offsets keep their sign. I suspect the zone id is built in a different form once the offset reaches a full hour west, so the place to probe is right around that switch. POSIX reverses the sign: "XST1" is one hour west and should give "23:00", "XST-1" should give "01:00", "XST0:59" and "XST-0:59" should give "23:01" and "00:59", and "XST1:01" should give "22:59". "XST12" should give "12:00" and covers a large offset. I put these in one table-driven test that streams the TZ string on each failure, so a broken case names itself.

The other edge is the format type index. Type 25 is the last valid one and, under en_US with UTC0, gives "Mar 07, 12:00\u202fAM" with the narrow no-break space. Types 26 and -1 sit one step outside the range on each side and should return an empty string instead of reading outside the table. I test both neighbours so that an off-by-one in the bounds check fails at either end.